The program's state is one flat bag of fields: installation paths and settings, the level standards, the roster, the current pupil's session and run statistics all sit side by side. Any function that loads standards or appends a run record therefore takes the whole thing, and nothing says which part it reads or writes. That makes these routines hard to reason about and hard to test on their own. The state should be split into clearly separate parts, and each routine should receive only the part it needs. Behaviour must not change, and the standards editor tests have to keep passing against the new layout.

Today the standards editor test fixture hands the whole state to everything. Its constructor calls LoadLevelStandards with the whole state, LevelStandardsPath and ResultsFilePath take the whole state, and AppendRunRecord gets the whole state plus services. The tests use flat fields: levelStandards, pupilName, dataChangePassword, and dataFolder through Text(). The demo screenshot test does the same. It fills in currentPupil, pupilName from rosterNames and pupilStartTime directly, then calls SetUpCatalogue and SetSeasonColour with the whole state.

The trouble is that nothing in the signatures tells a reader what a routine depends on. LoadLevelStandards only needs somewhere to put the standards, yet it can reach the session and the roster. I am grouping the state into installation (folders, school year start month, passwords, season colour), catalogue (title and per-level standards), roster (names, birth years, school year, grade filter), session (current pupil, name, level, start time) and stats. Each free function then narrows to what it really uses. So LoadLevelStandards takes the catalogue, the path helpers and AppendRunRecord take the installation, ReadRoster takes the installation and the roster, and SetSeasonColour takes the installation. BuildHubLists in the hub tests ends up taking installation, catalogue, roster and stats separately, which makes its wide reach visible instead of hidden.

I could keep the flat struct and add accessor methods that return views. That would leave every dependency just as implicit, though, and the compiler would not stop a routine from touching fields it has no business with. Passing the parts as separate parameters lets the type system check the boundaries. SetUpPathsAndSettings still takes the whole state, since it genuinely fills in several parts at once. The windows keep holding the whole state through the context and reach into the part they need, as the name-selection window does with catalogue.title and installation.schoolName.

Some field types change along the way. dataFolder and dataRootFolder become plain strings, so the `.Text()` calls go away and the test builds its folder QString straight from installation.dataFolder. seasonColour is stored as the unsigned colour value, so the static_cast of Number() goes too. dataChangePassword stays a Value, which is why the gate tests still construct Value(1234) and the screenshot test still calls Text() on it. I need to look over every caller of these functions across the GUI, the CLI data commands and the demo history seeding. All of them need the same narrowing, and the test headers need the new state header included where SharedState was used. One assertion in the unreadable-files case grows past the line limit and has to be wrapped.

The edge cases are mostly about keeping behaviour identical. An unwritable data folder must still leave the file on disk unchanged and the live standards untouched, so targetTime for level 1 stays 31. A missing standards file must still open an empty grid and never create the results file.

The tests should pin exactly what they pinned before, now through the new paths. A save must write the expected CRLF text and make catalogue.standards[2].minimumTime become 80. Answering yes on leave must save 317 as level 1's target time. The gate tests must still honour the stored password from installation and the teacher name from session. If these pass unchanged in substance, the split has moved fields around without moving meaning.